The test helpers and test files don't follow the project's clang-format style. Long call sites and braced initializer lists run past the column limit, and trailing comments have inconsistent spacing. Reformat them to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In applicationLaunchIdentity, the call to runPython opens QStringLiteral( on the same line as the assignment. The multi-line Python script is then hanging-indented beneath it, and .arg(pid) is tacked onto the closing line. That isn't how the formatter lays it out. In the form it wants, runPython( moves to a continuation line, the string literal pieces align under the opening of QStringLiteral, and .arg(pid) sits on its own line. The script text itself must stay byte-for-byte identical: the btime lookup, the field-19 start time, SC_CLK_TCK, and the repr output all stay the same.

This is purely mechanical, so the clean route is to run clang-format over every affected test file rather than hand-edit. That also fixes the trailing-comment spacing and the wrapped initializer lists in the other test files. One thing needs a look in the pythonCanonical helper: the formatter may split a string literal in the middle of a token, which still concatenates to the same text. No new tests are needed. The existing suites should pass unchanged, and the formatting check should come back clean.